When a call into the device maker's library stalls during a balance stance, the measurement stops, but the program does not treat that stance the way it treats a stance that ended too early. The message box probably still suggests that what was recorded up to that point is kept. The program should instead discard the cut-short stance. The time should read 0, the same trial should start again with Start, and the box should tell the user plainly that this trial does not count and has to be measured again. That keeps short stances out of the results and tells the user what to do next.

The stall path ends the running stance at the poll that hangs. Its wording, and probably its handling, comes from the older idea that a trial ended by a stall keeps what it recorded. The box probably contains a sentence beginning "Was bis dahin", about the data gathered until then. That no longer matches the rule now used for trials that end before their full time: throw them away and measure the same slot again. The cyber test already moves to that rule. There, a stalled call leaves the slot empty with its points reset, counts no score and no error, and announces a repetition. The balance test should follow the same line, and its box has to say so.

I keep the existing stall detection and change only what happens after it. The stance must not be scored. The trial index must stay where it is, so Start begins the same trial again. The time label must reset to 0 and not show partial seconds. The message should say the library did not answer and the measurement was therefore stopped. It should then say: "Dieser Durchgang wird nicht gewertet und muss noch einmal gemessen werden: drücken Sie dafür wieder „Start“." Any sentence about keeping the data recorded so far must go. Rewording the box while still keeping partial data would leave it lying, so the handling and the text change together.

For the test I reuse the libraries fixture. I install the test device libraries, play back a leaning stance, start the trial, and poll every 50 ms. Before the 41st poll I set T6_TESTDEV_SLEEP_MS to 1100 so that poll's library call stalls. I cap the loop well above that, so a missed stall shows up as a failure and not as a hang. I must unset the variable afterwards, or later tests would stall too.

The test pins down several things. The loop must stop with 41 ticks counted, which means the stance ended at the poll that stalled. After that, Running must be false, the trial index must still be 1 with no score shown, LMDLabel1 must read "0", and GlassButton1 must be enabled. After processing events there must be exactly one message. It must contain both required phrases and must not contain "Was bis dahin".